When an output picture cannot be written because the disk is full, the run reports only a bare "cannot write the PNG file" or "cannot write the JPEG file", with no hint of why. Users then have to guess whether it was permissions, a full disk or something else. The error should carry the system's own reason, such as "No space left on device", for both PNG and JPEG output. A failing write must still fail the run and leave no partial or temporary file in the output directory.

Both encoders write through a loop over ::write. The PNG writer calls png_error with a fixed string as soon as a write returns zero or less. The JPEG writer's WriteAll simply returns false, and its callers FdEmpty and FdTerm then Fail with a fixed string. So errno, which holds the real cause, is dropped. I'll format "cannot write the … file: " followed by strerror(errno). Both error paths leave by longjmp, so the message can't live in a stack buffer or a temporary std::string that would go out of scope or never be destroyed. A thread_local char array of 160 bytes keeps the text alive and stays correct if pictures are encoded on several threads. The edge case is a write that returns 0: errno is then meaningless. In PNG I'll say "nothing was written" in that case. In WriteAll I'll set errno to EIO before returning false, so WriteFailure always reads something sensible.

The test should cause a real ENOSPC rather than fake one. Mounting a 16k tmpfs in the test directory and writing a 640×480 photo at quality 100, as both png and jpg, should overflow it. The test then checks that the status is 1, that the stderr contains "No space left on device", and that the directory is empty afterwards, which covers cleanup of partial and temporary files. mount needs privileges, so the test skips where mounting fails, but fails outright when CI is "true" so it can't quietly stop running there.